A long notice in the status-bar panel, for example from the archive writer about entries waiting or set aside, gets cut off partway through a sentence. That leaves a fragment that reads wrongly. The panel should show only whole sentences that fit in its width. If not even the first sentence fits, it should point the user to the tool tip, which still holds the full notice.

Today PanelNotice shows the notice text in its QLabel as it is, in red, and puts the news in the tool tip under the source's name. It keeps only the panel's own text and tool tip, so there is nothing to re-fit from when the panel's width changes. The archive writer's notices are growing longer, covering waiting entries, entries set aside and alarms. A label that clips them mid-sentence misleads the user. I will keep the source and the notice shown now as members, with the notice empty while the panel shows its own text. A fit() method recomputes what to show, and an eventFilter on the label calls it again on resize. Eliding with an ellipsis is the obvious alternative, but it still cuts a sentence, and that is exactly what I want to avoid.

The fitting logic goes in a static fitted(source, text, metrics, width) so a test can pin it down without a widget. One sentence that fits should come back whole. Several sentences should come back as the longest prefix of whole ones. If the first sentence is too wide, the result should be the pointer to the tool tip. A text with no sentence ending needs a check too, and so does a very small width. After the timer brings the panel's own text back, resizes must leave that text alone.